The media side of the view loses colour information the display model already supplies. Entries in the flashpod contents tree all render in the default style, so their per-item styling never shows. Each of the three game mode lists also ignores the text colour the model assigns it. Users should see the media tree and game mode lists coloured as the model intends, so state is visible at a glance.

Right now CreateControls builds mediaTree_ with MakeList and only hides the header and turns on root decoration. Every row then paints through Qt's default delegate. RedrawMediaSide clears each of the three gameModes_ widgets and refills them from display.games[i].items, setting text, icon and kValueRole data. It never reads the list's textColor, so whatever colour the model chose is thrown away. For the game mode lists the model gives one colour per list, not per entry. Setting QPalette::Text on each widget's palette once per redraw is the simplest fit, and it beats setting a foreground on every QTreeWidgetItem. I take the palette from the widget before changing it so other roles stay intact. I also re-apply it on every redraw because the colour can change between refreshes. I'll bind list to display.games[i] once, since both the items and the colour come from it.

For the media tree the styling probably depends on each item's value, so I'll install a custom item delegate. It is constructed with kValueRole and reads that role to decide how each row paints. It is parented to mediaTree_ so its lifetime follows the widget. The delegate's own header and source need a look to confirm they fit this use. A test should check that a redraw leaves each game mode widget's Text palette matching list.textColor, and that the media tree reports the new delegate.